The headless window takes engine posts from any thread, so it needs a mutex and a condition variable, and dispatch blocks on a timeout. The engine now buffers what its steps post until the window thread collects it. The headless window should therefore be single-threaded: dispatch collects the pending posts and then handles everything queued, with no locking and no waiting.

At present HeadlessWindow::post locks mutex_, pushes onto queue_ and notifies arrived_. dispatch(timeout) waits on arrived_ for up to the timeout, swaps the queue out under the lock, and hands each message to engine->handleMessage. All of that exists because EngineHost::post could be called from the step thread. The host contract is narrowing: post is called only on the window thread, postStatusText becomes a window-thread setStatusText, and what the steps post waits in the engine until CPlayEngine::deliverPosts. With that contract the lock and the wait are dead weight.

So post just appends to queue_. dispatch first calls engine->deliverPosts() when engine is set, which probably feeds those posts back through post. It then drains queue_ front by front instead of swapping, so any message posted while handling is processed in the same call. That also means a handler that keeps posting would keep dispatch looping. The header drops mutex, condition_variable and chrono and marks queue_ as window-thread only. Callers of dispatch(timeout) need updating. A test should check that a step's post reaches handleMessage after a single dispatch.